The golden-render tests only check that the native build keeps sounding the way it did. Nothing checks that the Windows build, which is the same code compiled for another platform, actually produces the same audio. Compiler or maths-library differences could change the sound there without anyone noticing. I want a test that renders a fixed musical phrase through the loaded plug-in. The native build should write that render to a path given in ZARVEX_REFERENCE_OUT. The Windows build should compare its own render with the file named by ZARVEX_REFERENCE_IN and fail if any sample differs by more than 1e-6.

Today the file renders a set of short scenarios through PluginHarness and compares each one with a file under ZARVEX_GOLDEN_DIR. The allowed difference is 1e-6 times that render's peak, and ZARVEX_GOLDEN_WRITE=1 rewrites the files instead. That guards one build against its own past. A second platform has no reference of its own. Keeping Windows goldens in the tree as well would mean two sets of files that could drift apart and hide exactly the disagreement I care about. A better scheme has the native build produce a render at test time and hand it to the Windows run as its reference.

The render should be one phrase that exercises most of the engine, not a repeat of the scenarios. The patch is detuned saws on oscillator 1 (wave, density, detune start), a second oscillator, the ladder filter with some cutoff and resonance, and the tanh distortion mode. The values are given the way setPatch expects, such as 6/512 for a wave index. The phrase is overlapping notes, a pitch bend, a CC 74 change, and a note-off followed one frame later by a note-on. Event offsets land both early and late in a 256-frame block. The four event groups each cover 256×16 frames and repeat for 8 rounds, so voice allocation, release tails and smoothing all run over a reasonably long stretch. The phrase uses a fresh harness at 44100 Hz with 256-frame blocks. It must be deterministic, so nothing may depend on time or random seeding. I should check that with two native runs.

The exchange happens through two environment variables. When ZARVEX_REFERENCE_OUT is set, the test writes the samples as raw floats. When ZARVEX_REFERENCE_IN is set, it compares against the file. Both can be set at once, and neither is required, so an ordinary test run still renders the phrase and checks that it is not silent (peak above 0.1). Raw native-endian floats are enough because both targets are little-endian x86/ARM. A WAV writer would add nothing for a file only the test reads. The write has to succeed: an unwritable path is an ASSERT failure that names the path, so a CI step does not pass along an empty reference.

The comparison uses an absolute 1e-6, not the golden tests' peak-relative bound. The phrase is loud enough that the two are close, and I want a single fixed number for the cross-platform contract. The reader has to treat a short or missing file as a failure, not as a partial match. It returns infinity when the read comes up short, so the check fails clearly if the reference came from a shorter phrase. I accumulate the difference in double so the comparison itself adds no rounding.

The golden test already calls differenceFromFile. The new test needs the same helper plus a writer, so both belong near the top of the anonymous namespace, ahead of every user. I still need to look at where the existing read and write code lives now and fold it in, so there are not two copies. The header comment has to describe both purposes, and fstream must be included. The CI definition for the native and Windows jobs will need to set the two variables and pass the file between jobs. That is outside this file and still needs doing.

The test pins down four things. The phrase is audible. The write succeeds when asked for. A missing or truncated reference fails. Every sample agrees with the other platform's render to within 1e-6.